Depacking a BIG archive without a list goes wrong for archives made by other tools. Entry names that use backslashes as folder separators are refused as unsafe and not extracted at all. Entries whose names differ only in letter case or in trailing dots or blanks land on the same file on Windows, and the later one silently overwrites the earlier one. Duplicate names in real archives do this too. Depacking should treat a backslash as a folder separator, just like a slash. Every entry should end up in a file of its own, and each name clash should be reported, so nothing is lost.

Today `IsUnsafeEntryName` rejects any name that contains a backslash or a colon outright, and splits only on '/' when it looks for ".." parts. `FlatName` turns only '/' into '!'. So a name like "data\car.fsh" is skipped with a warning. A name like "..\x" is caught only because of that blanket rule. I want the backslash to act as a separator everywhere. `FlatName` maps both '/' and '\' to '!'. `IsUnsafeEntryName` keeps the colon ban but splits parts on either character, so ".." is still refused whichever separator sits next to it. `IsPlainFolderName` must now also turn down names containing '\', because the list line would give it back as '/'. That is the same reason '!' is already refused there.

The second problem is collisions. The depack loop writes each entry under its flat name. On a case-insensitive file system, "CARDATA" and "cardata" are one file. So are "a.txt." and "a.txt", since Windows drops trailing dots and blanks. I could refuse the later entries, but that loses data. Instead I'll add a small per-extraction namer with a key function that lowercases A–Z and strips trailing dots and blanks. The first entry with a key keeps its flat name. A later one gets "<stem>~<n><extension>", counting from 2, and the namer hands back the name of the entry it clashed with so the caller can log it.

The extension is taken from the last dot of the last level only. If that dot is at the start of the level, or there is none, the suffix goes at the end. The generated name must avoid every key already handed out. It probably also has to avoid the flat names of all entries in the archive, which the constructor is given, so that a "~2" name cannot take a name that a later entry needs. Exact duplicate names fall into the same path and get numbered too.

The extract loop has to build this namer from `files`, use it in the no-list branch, and warn on a clash. Tests should cover these cases:
- "a\b" is safe and flattens to "a!b"; "..\x" and "a\..\b" are unsafe; a colon is still unsafe.
- `IsPlainFolderName` refuses a backslash.
- "A.txt" followed by "a.txt" gives "a~2.txt", with the first name reported as the clash.
- "a.txt." clashes with "a.txt".
- A dot at the start of the last level, and a dot in an earlier level, put the suffix at the end.
- A generated name that is already taken moves on to ~3.